The graphics image code depends directly on the movie player. Loading an image falls back to opening the file as a movie, deleting an image closes its movie, and drawing one steps its movie. As a result the image code cannot be built or used without the movie module. I want the image side to work with no movie player present. In that case, a file that no decoder reads should simply fail with -1. An image should still draw and delete normally, and no movie should be stepped or closed. With the player present, behaviour should stay as it is now.

Today the image code reaches into the movie module in three places. When LoadImageWithAlpha fails, LoadImageFileToHandle calls OpenMovieImage. That function checks the file with OpenDataFile, opens it with OpenMovie, and temporarily forces the creation options: screen colour bits, spare flag, tiling off, no alpha test, write-only and drawable. It then makes a shared image with SetupSharedImageData, restores the options, and hooks CopyMovieFrameToImage onto the movie. DeleteImage calls DeleteMovieHandle on the record's Movie unconditionally. PrepareImageDraw and DrawTexturedVertices2D call StepMovieFrame whenever Movie is not -1. The frame-copy helpers also sit in the graphics restore file: FramePictures, CopyFrameToMemImage, StretchOverlaySurface and CopyFrameToTextures. All of these include movie/VnMovie.h.

I want to invert that dependency rather than stub the movie module or use link-time tricks. In the internal graphics header I'll declare a small struct of function pointers with three entries: open an image from a path and movie mode, close a movie, and step a movie with an unused argument. I'll also declare one global instance. It is defined as a zero-initialised global next to DeleteImage, so every pointer starts out null, and "unset" needs no setup. The movie player fills the pointers when it starts. I still need to check where that happens so it runs before any image load. A virtual interface or a registration call would do the same job with more machinery. A plain struct also lets a test save it, clear it and restore it.

OpenMovieImage, together with its SavedOptions, SaveOptions and RestoreOptions helpers, leaves the image-file code and moves to the movie side. So do the frame-copy functions, along with the includes of VnFile.h and VnMovie.h. That moved code still needs AllocImageHandle, SetupSharedImageData, LookupImageRecord, g_DrawSettings and the format slots. I'll have to confirm those are reachable from wherever it lands. The failure log messages and the cleanup of the movie when image creation fails should travel with it unchanged.

Call sites then become null-checked. LoadImageFileToHandle returns -1 when the open hook is unset. DeleteImage calls the close hook only if it is set. Note that the old code already passed Movie as -1 for ordinary images, so the close hook must still accept -1 as "none", and the header comment should say so. Drawing goes through one small helper, StepImageMovie. It keeps the Movie != -1 check and adds the hook check, so both draw paths share one rule.

There is one edge case to keep in mind. If the hooks are cleared while a movie image already exists, deleting that image leaves its movie open, because nothing else knows to close it. That is acceptable for the unset case, since the hooks are meant to be set for the whole run when the player exists. The test should clean up by closing the movie itself.

The test should start a software path, load a movie image while the hooks are set, and check that its first frame draws. Then it should clear the hooks within a scope that restores them afterwards. Inside that scope it checks four things. Loading silent.ogg returns -1. Playing the image forward leaves its drawn frame at frame 0. DeleteImage still returns 0. LookupMovie still finds the movie. After the hooks are restored, DeleteMovieHandle closes the movie. The existing movie-image tests, which run with the hooks set, cover the case where the player is present.